When a positions CSV import is refused, the error names the wrong line if an earlier quoted cell holds a line break, such as a multi-line note. Today the line number is simply counted from the record index. Messages should name the physical line of the file where the bad record begins, so users can find it in an editor.

ReadPositionsCsv reports a refused record as record index plus one. That is only correct while every record takes exactly one line. CsvRecords already accepts line breaks inside quoted cells, and an exported note such as "=cassure;\n\"fort\"" spans two lines, so every later record is reported one line too early. The reader cannot work out the line numbers again without repeating the parse. So I let CsvRecords count lines as it scans and, when the caller passes an optional output vector, record the line (from 1) on which each record starts. The parameter defaults to nullptr in the header, so existing callers keep compiling. The count goes up on every '\n', including those inside quotes. When a CR LF ends a record, the skipped '\n' has to be counted as well. The line where the next record starts is saved after the current one is pushed. The final record without a line terminator also has to push its start line.

The CsvCells test should check a quoted CR LF, bare LF endings and a trailing record with no newline, and expect lines 1, 3, 4, 5. The command-line round-trip test should use a two-line note and expect the malformed VIV.PA price to be reported on line 4.